The fake service our tests run against has no mail relay, so a task's report mail, such as a restore's, cannot be checked end to end. We need a fake relay that accepts the report form, refuses bad forms, and delivers real SMTP to a local sink.

The fake service installs reception, upload and personal-space endpoints, but nothing answers the relay path that SendMail posts to. I want a restore test to confirm three things: exactly one mail goes out when reporting is on, none when it is off, and none when the run is stopped before the driver. So the fake has to behave like the real relay. It reads the form fields "login", "tache", "objet", "message", "key" and "details". It refuses a form whose key does not match the marker held in the state with 403 and sends nothing. Otherwise it passes the mail over SMTP to a local port taken from state["mailRelay"].

I will declare it beside the other install functions, together with a path getter so tests do not hard-code the path. Then installFakeServiceEndpoints has to call it. Replying 200 "OK" only when SMTP accepts the mail, and 502 otherwise, lets ReadMail's logging be tested. Some edge cases need pinning down:
- A subject that is not ASCII gets RFC 2047 encoding.
Detail lines end in CR LF.
- Leading dots are doubled.
- The details follow the message after a blank line.